The identification dialog, which asks for a user name and password before closing-date work, year-end processing or updating users, builds its framed panel, line edits and buttons by hand with a users-only helper. It also decides in the form itself whether the credentials are good: which modes trim the name and that UPDATE USER needs an administrator. Other screens build their panels differently and report errors in their own ways. I want this dialog to use the same panel and control building as the rest of the application, and the account rules kept with user accounts, so that failures are reported consistently without changing what the dialog accepts.

Today `frmIdentification` wraps its fields in a `TitledFrame` from the users module, takes its title label from `frame->title()`, and creates `frOuterRestore`, `txtUserName` and `txtPassword` by hand with `new` and `setObjectName`. In `confirm()` it applies the account rules inline. It trims the typed name only in `Mode::UpdateUser`, calls `UserStore(db()).logOn`, and for UPDATE USER also requires the returned type to equal `UserAccounts::Administrator`. On failure it shows a critical "Invalid user name or password", clears both boxes and puts focus back on the user name.

The other dialogs are moving to shared widgets under `foundation/widgets`. `frmUser` and `frmPartySearch` now use a `FormPanel` constructed with the panel name and a button-frame name, plus `Controls` helpers, and they report failures through `showVerdict`. Keeping `TitledFrame` alive for this one form makes no sense. The inline credential check also duplicates knowledge that belongs to `UserAccounts`. So I move the form to `FormPanel("frRestore", "frButton", frOuter)`, call `setTitle("lblRestore", QString())` to get `lblRestore_`, and use `Controls::frame` and `Controls::lineEdit` for the outer frame and the two edits. The object names stay the same because stylesheets and lookups probably depend on them. The warning label goes through `frame->addRow(lblWarning_)` rather than reaching into a form layout. The buttons keep their names and captions.

For the check, I could have left `UserStore::logOn` in the form and only swapped the message call. But then the trimming and administrator rules would still sit in UI code and not be reusable. Instead I ask `UserAccounts(db()).identify(name, password, requireAdministrator)` for a `Verdict`, passing the raw text and `mode_ == Mode::UpdateUser`. `identify` has to reproduce the current behaviour exactly. The closing-date modes take the name as typed, and UPDATE USER trims it and rejects anything that is not an administrator. I still need to look at `identify` in `UserAccounts` to confirm it does both, and that its failure message matches what users see now.

On failure I clear both fields first and then call `showVerdict(this, verdict)`. I drop the explicit `txtUserName_->setFocus()`, which assumes that `showVerdict`, or a focus target carried in the verdict, returns focus sensibly. That still needs checking. If it doesn't, the user is left with two empty boxes and no caret in the name field, and I would have to restore the call. The order matters too: clearing before the message means the dialog already looks reset while the message is showing.

On success in UPDATE USER mode I compute the trimmed name again from `txtUserName_->text().trimmed()` for `session().identifiedUserName`. The text has not been cleared on that path, so it is the same string `identify` saw, and the session keeps receiving the trimmed name as before. The headers change as well: `users/TitledFrame.h` and `users/UserStore.h` go and the widget headers come in. `<QFormLayout>` is no longer needed here. Once no caller of `TitledFrame` remains, that header can probably be deleted from the users module.

A test should pin down three things. First, a closing-date mode accepts a valid common user and treats a name with surrounding spaces as typed. Second, UPDATE USER trims the name, rejects a valid non-administrator, and stores the trimmed name in the session. Third, any failure clears both fields. It should also check that `frRestore`, `frButton`, `lblRestore` and the four command buttons are still findable by object name.